The menu's arrow-key and pad-direction handling can't be tested today: each direction goes straight into the focus move inside menu_nav, so a test can only check the command bits a key produces. I want tests to check, for each key, the focus step it leads to (left and right included). That way the mapping from command to movement is pinned down, and a wrong sign or axis would be caught.

Right now menu_nav runs an else-if chain over NAV_UP, NAV_DOWN, NAV_LEFT and NAV_RIGHT and calls xgui_focus_move with the matching offset inside each branch. The mapping from command to step only exists as a side effect on the open GUI. Checking it would mean building the menu, opening it and watching the focus. I'm pulling the mapping out into a pure function, menu_nav_step, that returns a small dx/dy struct. menu_nav calls it and moves only when the step is nonzero. The priority order stays as it is: up over down, and both over left and right. The header comment should say so. Commands with no direction, such as accept, back or 0, give {0,0}, so nothing moves and the menu's behaviour doesn't change.

The struct and its declaration go in the header next to menu_key_command. In the key test I'll add LEFT and RIGHT cases and feed each command from menu_key_command into the new function, so the test checks both the bits and the step. The keys-page test can also cover Back leaving the page, Back closing the menu, and NAV_MENU reopening it.